The "kodak-tree" entry in the camera-raw family fixtures does not exercise the Kodak tree-coded decoder. It is built with the model name "Digital Camera 40", and that model never reaches the tree loader. The fixture needs to feed a file that really takes the tree-coded path, so that this decoder is covered by the family tests.

At present the fixture builds a raw_tiff for "KODAK" / "Digital Camera 40" at 768 x 512. It pads the file to 1152 bytes, appends kodak_flat_tree(768, 512), and expects a 766 x 510 result with 2 as the last value. Kodak model names are cut at 16 characters, though, and "Digital Camera 40" is longer than that. The name that gets matched is therefore not the one the tree loader is chosen for, so this entry probably passes or fails through some other path, not through the tree decoder. I could change the identification table to match longer names, but the cut to 16 characters is how the loader is meant to behave. The fixture is what is wrong.

I'll pick a model that fits within the limit and is handled by the tree loader: "DC50". Its tree-coded data sits at a fixed data offset, so I pad the file to 19712 bytes before appending the tree data. The expected make, the 766 x 510 size and the last value 2 stay the same. I'll rename the variable to match the model and add a comment explaining why the old model never reached the tree loader. The test should pin down that this file decodes through the tree path at the expected size. I'll still want to confirm that 19712 matches the offset the DC50 entry uses.